The trip search screen reads the whole listing for the chosen period in one go before showing anything. Over long periods that is slow and holds every row in memory at once. The list should fill in pages as the user scrolls down. The footer totals for amount spent, fuelings and expenses must still cover the whole listing, not only the rows loaded so far. Paged rows must come out in the same order as the full listing, with no row repeated or skipped, including a trip whose rows fall on both sides of a page boundary.

Today `consulta` clears `ado_Viagem` and starts the job with a callback that gets every row at once through `showRows`. `buildGrid` asks the grid to sum VALORGASTO, TOTALABASTECIMENTO, TOTALDESPESA and TOTALGASTOVIAGEM itself with `setFooterSum`. That works only because all rows are in the model. Once rows arrive page by page, a grid-side sum would show a partial total that grows as the user scrolls, which is wrong.

So I let the database compute the totals and show them as footer captions. The model gets a paged mode: `startPaged` takes a fetch callback, `appendRows` adds each page and records whether more rows remain, and `canFetchMore`/`fetchMore` let the view ask for the next page as it scrolls. The job gets a set of handlers (page, totals, failed, ready) in place of the two callbacks. The totals handler stores a `TripListTotals` in the model, and the form redraws the three visible captions on `totalsChanged`. TOTALGASTOVIAGEM is hidden, so I keep `setFooterSum` on it. `setListing(false)` and `consultaConcluida` move into the ready handler. They were probably emitted from the old row callback, so I need to check that nothing else still relies on `showRows`.

There are a few edge cases. Until the totals arrive, or after `startPaged` resets them, `totals()` is empty and the captions must be blank rather than a misleading zero. `showTotals` is also called once in `buildGrid` so the footer starts in that state. The first page should select the grid's first row, as the single load likely did, so `showPage` checks that the model was empty before appending. An empty page only updates the "more" flag. `setRows` still computes totals locally, so any path that loads rows in one go, probably the lookup by trip code, keeps correct footers.

On the query side, the sort has to be total, with ids as tie-breakers, so pages cut by position never repeat or skip a row. Tests should check that concatenated pages equal `listTrips` row for row on every engine, including where one trip's two advance rows straddle a page boundary. They should also check that the database totals match the summed rows, and that the job's connections are released after a listing finishes.